With the development shown, leaving it to go back to the plan view should not give Undo (command 40) anything to take back. Today only the first half, developing a room, is pinned as leaving nothing to undo. If giving the plan back were ever recorded as an undoable step, Undo right after it could quietly remove the last wall item measured on the development from the plan. That work should stay, and the Undo command should be disabled.

The existing test in this suite only covers the first half of the round trip. It gives the development the focus with form().gotFocus(1) and checks that the development's elements are there. It then checks that undoEnabled() is false and that CmdStart(40) leaves the element count unchanged. The other direction has no test at all. That is the mode change back to the plan after something has been measured on the development. If that switch were recorded as an undo step, or if it closed the development in a way that left a pending entry, the next Undo would take effect on the wrong thing. The most harmful case is that it removes the wall item that was just projected onto the plan. I still need to check how the mode-change command handles the undo stack, but the behaviour the user sees is what counts, so I want it pinned in a test.

I'll extend the existing test instead of adding a separate one, because both halves are the same promise, and I'll rename it and update the file's header comment to match. After the initial check, I measure a wall with measureWall() and assert that an item came back. I run elevation::kCmdModeChange, which needs the mode-change header included, and assert that viewMode() is 0 so I know the switch really happened. Then I expect Undo to be disabled, and after CmdStart(40) I expect plan().GroupElement(item) to still exist. This pins the behaviour both through the enabled state and through what Undo actually does.